Which dialog the hub opens for a test number, and with what arguments and extra texts, is decided by a long hand-written switch in the hub code. That knowledge belongs with the rest of each test's catalogue data. Today it duplicates and can drift from it. The dialog kind should come from the test's catalogue description, with every number getting exactly the same choice as before. The hub's save-with-rollback should also stop keeping its own copy of the logic that the lab-number code already needs.

Right now this header declares its own PruefDialogArt enum, and WaehlePruefDialog switches on the test number to fill a PruefDialogWahl: the art, the dialogId, whether the test number is passed, the partner number, flags and the extra text keys. The private Schreibe and Ergebnis take a snapshot KeyValueMap `vorher`. On a failed write they put the record's values back through a local StelleWerteWiederHer. AktualisiereMaterial carries a second, larger copy of the same rollback, which also covers material, rules and markers.

I am moving the per-test facts into a descriptor row in werk/basis/PruefDeskriptor.h, looked up with SuchePruefDeskriptor. The enum moves there too, so this header only brings it in with a using-declaration and existing callers keep compiling. Once the enum lives beside the rows, the rows can name the dialog directly. For saving, I am putting the change-then-write-or-restore step into AendereUndSpeichere in the lab-number code, and AktualisiereMaterial will use it as well. The hub's two helpers become one Speichere that takes the change as a std::function over CLaborNr&. This stops the hub restoring only key values while the other path restores more.

The risky part is behaviour. The old switch had special cases: 99 clears the flag, 64 alone sets auswaagen, 20 and 28 add a _KORNFORM text, 52 and 10 send no test number and no hub, and the LaSz partner is nr − 1. A test should keep the old switch as a reference function. It should compare the old and new choice for every catalogue number, for numbers outside the catalogue such as -1, 0 and 300, and with a key that differs from the catalogue code, so that texts built from the key are checked too.